An INF pack project file does not keep its shortcuts. If a user defines shortcuts with the command-line flags and saves the project, opening that project again loses them, so the pack built from the project differs from the one built from the flags. Saving and loading should bring back every shortcut exactly, including its name, target, start-in folder, arguments, description, place and Start Menu group. A shortcut that the editor would refuse should also be refused when the file is read, with a message that names the file, the line and the key, as other project errors do.

The round-trip test helper expectSameProject compares the software fields, the sources and the advanced files of two InfPackProjects. It never looks at the shortcut list, so EveryFieldComesBack cannot catch shortcuts that vanish on save. The reading and writing side is getting a shortcut section with name, target, start-in, arguments, description, place and group keys. The test file has to pin that section down from both sides, a good round trip and a clear refusal.

For the round trip I will extend expectSameProject to walk both shortcut lists. It should first require equal sizes, then compare each entry's fields, its place, its linkGroup and its generated texts, sectionText and removalLine. The texts matter because the reader adds each shortcut again through the list, not by filling a struct directly. Comparing them proves the reloaded entry is made the way an Add makes it. I am not comparing the list's internal numbering. That is probably safe, since the entries come back in order through the same add path, but it still needs a look.

The full project needs shortcuts that push on the format. The first stays at the default Desktop place and has arguments " -x ; # = ", with leading and trailing spaces and the characters that are most likely to upset a key = value file. Its description is in Chinese. The second is a Start Menu entry with a Chinese-and-Latin name and a Chinese-and-Latin group. The third is a Quick Launch entry with a plain Windows path. Place is state that choosePlace leaves set for later adds. So the saved file must carry a place for every shortcut, and the reader must set it each time, not rely on what came before. Group is written only for Start Menu entries, so the other two must come back with an empty linkGroup.

The refusals follow the existing table in RefusalsNameFileLineAndKey. A place of "taskbar" should fail on its own line, line 9, and list the three allowed spellings. A group on a Desktop shortcut should fail on the group line with "only a start-menu shortcut has a group." A section with no target should report the missing key against the section header, line 6. A target like /home/u/a.exe is accepted by the reader itself but refused by the list's add. That message comes back through failSection, so I only check the prefix "p.pwproj, line 6: " and don't tie the test to the editor's exact wording.

The command-pack test separately checks that flags saved to a project and rebuilt give the same pack. That covers the path rewriting to %16422% and the group text. Here I keep to the project model and the error messages, so each failure points at one layer.